The source files in the startup/session code do not match the formatting style used elsewhere in the project. Calls that wrap are aligned under their opening parenthesis, braced initializer lists have no inner spaces, and long string concatenations break in places that hide their structure. New code written in the current style gets reflowed on the next format run, which makes unrelated noise in reviews. This file should be brought into line with the house formatting, with no change to what the program does, so that later changes show only real edits.

This file handles session start-up and shutdown: GetWindowsVersion, startUp, OpenLogFile, WriteINIFile and unloadSession. Its behaviour is fine. The problem is layout. Wrapped arguments are aligned under the opening parenthesis, as in the WriteLog calls in OpenLogFile and the guarded call in unloadSession. The layer-name array uses tight braces, with no space inside them. The OSVersion line runs long on a single line. The other files being reformatted at the same time follow the style the project wants: a fixed continuation indent instead of alignment to the bracket, binary operators at the start of the continued line, and spaces inside braced lists. This file should match them.

I will apply that style mechanically and not hand-tune anything. The chained .arg calls that build OSVersion go onto their own lines, indented under the QStringLiteral. Each of the three long WriteLog calls in OpenLogFile breaks after the session argument, so the message expression sits on its own indented line with its .arg chain or its + operators below it. The INI text in WriteINIFile gets its concatenation pieces repacked to fill lines before breaking at a leading +. The guarded call in unloadSession breaks right after the opening parenthesis and keeps the lambda on one line. I could wrap these by hand to read a little better, but that would not survive the next format run. The whole point is that the formatter's output is stable.

The thing to get right is that nothing changes in meaning. In WriteINIFile, the order of the pieces must stay exactly NotepadPath, EditorPath, MultipleProjects as "True" or "False", then RoundXY through keyNumberText, with the "\r\n" separators and the trailing CRLF. Only the line breaks may move. The ternary keeps its parentheses, so precedence does not change. The OSVersion format still pads the minor version to two digits with '0'. The three WriteLog messages in OpenLogFile keep their text and their order. The catch around them still reports through reportFailureWithPrefix with the "(OpenLogFile): " prefix. In startUp, the names array keeps the same seven entries in the same order, so the loop fills LayerName the same way.

Other files get the same treatment: the error-report text building in ReportError and the messageBox call in ChildForm::refusePrint. The new test files are already written in this style, with spaced braced lists in their case tables. Whatever drives the formatter probably needs a look as well, to confirm it produces this layout. I will leave that to the formatter and avoid assuming details I have not checked.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged. The tests that run the binary in batch mode with a fresh home directory go through startup and session close, so they indirectly cover the log and INI writing paths. They are probably the best guard against a slip that changes one of these strings. A useful extra check is to run the formatter again after this pass and confirm it makes no further edits, so the file stays stable from here on.

If a later test pins down the INI content, it should compare the exact bytes written for a known AppState, including the CRLF line endings and the True/False spelling. That would catch any accidental change to the concatenation during a reformat like this one.